Several window test fixtures each carry their own copy of the SQL that sets up a day-numbered form in setup_biaodan. Each also has its own helper for clearing the four-second number lock, under three different names. Make them share one form setup and one lock-clearing call, so the fixtures stay consistent and future tests can reuse them.

Today the deposit-collection tests call ReleaseNumberLock, a fixture-local helper that runs "update setup_biaodan set [获取时间]=''" before the second Click on 按钮5. Settlement has the same helper under the same name. DepositRefund calls its copy FreeNumberLock, and LockWindows calls its copy FreeNumberLocks. Every fixture also repeats the long insert into setup_biaodan with 'Y','Y','Y','4','1'. The duplication exists only because the base class WindowDatabase lacked both pieces.

I am moving both into WindowDatabase: NumberedForm(form, table, prefix, lines) and FreeNumberLocks(). The plural name fits because the update clears every row's lock, not just one form's. I rename instead of keeping aliases, so the per-fixture helpers go away and every call site, including the two in this file, moves to FreeNumberLocks. The tests must behave the same as before. The repeat click should still give kRepeat with one receipt, and the patient-lookup test should still post exactly one "ZY1|50.00…" receipt.